The motion-readings test that checks the last reading holds again after a spell without a sensor is flaky. A stray 1003 event from the previous run's final loop step can arrive after the loop is considered ended. It then leaks into the next run's event counts. The test should settle that step before moving on.

Right now the test stops the host and then waits only for the loops to end. The comment explains why 1003 isn't asserted: the judged frame leaves a kept face, and whether the loop fetches it before the stop closes the engine depends on timing. The catch is that this final fetch-or-fail step runs after the loop already counts as ended. So waitForLoopsToEnd can return while a 1003 is still on its way, and it lands among the next run's events.

I'll snapshot engine().keptFetches() before host_.stop(). Then I'll waitUntil either the fetch count rises or events().count(1003) is nonzero, whichever outcome occurs. I won't pin one outcome, because both are legitimate. Taking the snapshot before the stop matters so that a fetch made during the stop still counts. I'll also rewrite the comment to explain the ordering. waitForLoopsToEnd stays afterwards as before.